Dependency reports and the table of contents are printed by first writing them out to a temporary text file. Their formatting (bold, keep-with-next, new page, tree connectors) is embedded in the text as inline "[ZRK-…]" tags that the line printer parses back out. This leaves files behind if a print is interrupted or fails midway. It also means ordinary source text containing such a sequence can be misread as formatting. Generated reports should print straight from memory, with their formatting and link targets carried alongside each line instead of mixed into the text.

Today `prepareDependencyRoutine` asks `DependencyReporter` for a `QStringList` and copies `entryTargets()` into `reportTargets_`. It then writes the lines with CRLF into a `QTemporaryFile` named `QLN_DEP_<module>_<routine>_XXXXXX.TXT` and registers it with `InterruptCleanup`. Finally it repoints the pseudo-routine's `filePath`, `startLine`, `endLine` and `sigLineText` at that file. `printRoutine` remembers `originalPath`, prints the range through `linesOf`, then deletes the file, forgets it, restores the path and clears `loadedPath_`. Link targets are looked up by line index in `reportTargets_`. Bold, keep-with-next, new-page and connector markers live inside the strings as tags, and `LinePrinter::processConnectorTags`, `noteTocHeading` and even `longLineQuestion` each strip or interpret them.

The root cause is that formatting and the data it applies to travel as one string through a file. I want the reporters to return a structured listing: lines with text, a set of marks, connectors and an optional link. A dependency report then never touches disk. `dependencyListing` returns `std::optional<model::Listing>` and leaves `filePath` alone, so the title can use `routine.filePath` directly. All the swap-and-restore bookkeeping, the temp-file error paths and `reportTargets_` go away. I considered keeping the file and only switching tags to something rarer, but that keeps the cleanup burden and the ambiguity with source text. Putting the listing in memory removes both.

Printing has to accept these lines. `printLines` now takes a `std::vector<ListingLine>` plus the number of the first line, so status messages still show the real source line numbers for plain routines. It reads the link from each line and calls `printListingLine` with the listing's colour scheme. `printRoutineRange` takes an optional own listing, which comes either from the dependency report or from `routine.listing` for reports the program built. An empty one is reported as "Routine range invalid". The dependency-specific `lineAdvance` is set from `routine.kind`. Plain source and bracket listings are wrapped as `ListingLine`s with `ListingColours::Source`, and `buildBracketListing` must return that vector type. `printRoutine` no longer rejects a routine with no path if it carries a listing. An aggregate with its own listing goes through the range path instead of `printAggregate`. `frame_.estimatePages` loses its `reader` argument, and that needs checking against the frame's new signature.

Edge cases need care. Counting blank lines for `recordDependencyCounts` used to trim the whole string, so a line holding only connector tags counted as non-blank. To keep that, a line is blank only when it has no connectors and its text trims to empty. In `noteTocHeading` the old code accepted a line beginning with the Bold tag, optionally after NewPage. Keep-with-next headings began with the Heading tag and were therefore skipped. The equivalent now is Bold set and KeepWithNext not set, which the category title lines satisfy even when they also carry NewPage.

Elsewhere, the TOC builder emits `ListingLine`s with marks instead of tag prefixes. `LinePrinter` places connectors from `line.connectors` rather than scanning for `[ZRK-`. `longLineQuestion` no longer needs to strip tags. The includes for `QSaveFile`, `QTemporaryFile`, `InterruptCleanup` and related headers can probably be dropped where nothing else uses them.

Tests should pin down a few things. The TOC listing should carry the right marks per line, pictured as compact symbols in place of the old tag strings. Dependency history counts should be recorded against the parent's real file path, with no temporary file created. A report line's link should reach the surface, and source lines should keep their numbering from `startLine`.